When output goes to an Excel workbook, values longer than a workbook cell can hold get cut, but the conversion report says nothing about it. Users need a warning per cut value, with its line and original length, so they know data was shortened.

ReportBuilder is set up from the settings. csvHoldsEverything_ is true unless the CSV encoding is Cp932. In OnRecord it counts non-empty values per item and tracks empty rows, but it has no idea that a workbook is the target. A workbook has no code-page problem, so csvHoldsEverything_ should also be true when outputFormat is Xlsx. The builder also needs a workbook_ flag. Then, for each non-empty value of a record that was written, it should add a CellCut warning carrying firstLine and the value's size whenever that size is over kMaxWorkbookCellChars. I would rather raise this in the report builder than in the writer. The builder already sees every record with its line number and already owns the warning list, so the kept-warning limit applies for free.

Other pieces need to change as well. The WarningKind enum needs CellCut. The JSON and text warning messages need a case for it, and WarningKindName needs the name "cell-cut". ReportBuilder should also get a public AddWarning, so that Convert can feed in item warnings. The comparison is strict, so a value of exactly the limit must not warn. Records that were not written must not warn either. The size checked here is the value's size() in UTF-16 units, which probably needs a look against how the writer measures the cell. Tests should check that a value one unit over the limit gets a warning with its line and length, and that a CSV run never gets one.